When input arrives while a subtitle is scrolling, the subtitle is taken off the screen. That is correct for one-off subtitles. A subtitle marked to repeat, though, should not be lost to a key press. It should be wound back to its start and kept. Once the user has been quiet for ten ticks again, it should scroll in from the right edge as before. Today only the one-off case is pinned down, and repeating subtitles are not handled reliably when input interrupts them. Users expect recurring messages to come back after they stop typing.

At present the engine waits for ten quiet ticks, then activates the queued subtitle. Its first painting only measures it, with scrolled at 0. After that it advances from the right edge, reaching scrolled 22 two ticks later and drawing "Ne" and "News". A key press makes it inactive and empties the queue. The existing test checks exactly this for a subtitle whose repeat is unset. Nothing says what happens when repeat is non-zero. Probably the key path drops the current subtitle whatever its repeat value, or keeps it without resetting its scroll position. Either way it would not reappear cleanly.

The fix belongs where input ends the active subtitle. If the subtitle repeats, I rewind its scroll position and hand it back to the subtitle list as held. It should not count as active, and it should not show in queued(), which stays 0. The quiet-tick count starts over from the key press. Otherwise, it is dropped as today. I don't want to re-add it as a fresh subtitle, because that would throw away its measured width. Since it is already measured, its first tick back should move it straight away, giving scrolled 11 rather than a zero-width measuring pass. The test needs a way to tell "held but not shown" apart from "gone". If the list has no accessor for that, I add one, such as has_subtitle(), and keep it separate from active() and queued().

Edge cases matter here. A second key press while the subtitle is held must not discard it. The ten-tick wait must count from the input, not from the original start. A non-repeating subtitle must stay gone even after thirty more quiet ticks.

For the test I run the same scenario for repeat 0 and repeat 1. Each pass gets a fresh fixture by calling TearDown and SetUp, with a SCOPED_TRACE naming the case. I also advance t by two after the ticks(t, 2) call so the later tick loop keeps increasing times. After the key press the test asserts that nothing is active or queued, and that a subtitle is held only when it repeats. It then ticks until the subtitle reactivates or thirty ticks pass. For repeat 1 the subtitle must come back no sooner than ten ticks after the input, and with scrolled at 11. For repeat 0 it must never come back.